Reading order breaks in several ways on real pages. Items on one visual line are split into two rows when their centres differ by a few pixels across a fixed row edge, so the right item can be read before the left one. Any region labelled header is pulled to the front even when it stands under body text, as a slide title under a navigation bar does. Two-column papers interleave their columns when headings in both columns happen to share a row. I want lines to hold together, headers to come first only when they really sit at the top, and columns to be read through one at a time.

Today `order_lines_in_region` sorts a region's items by a row bucket, the centre y divided by a tolerance of a third of the median height (at least 4), then by the corner x sum. Any fixed bucketing has edges. Two items whose centres sit just either side of an edge land in different rows even though they are plainly one line, so a slightly higher right-hand item is read before the left one. The old test, `ItemsOfARegionGoByRowBucketThenX`, locks in exactly that bucket arithmetic, so it has to go.

I replace the buckets with lines. Items are sorted by centre y, and an item joins the line begun above it while its centre is less than half the median height below that line's first item. Each line then reads left to right. I anchor the line at its first item, not at the last item added. Otherwise a staircase of items, each a little lower than the one before, would chain into one long line. The renamed test covers three cases. The first is a pair whose centres straddle the 18 px edge of 9 px buckets but form one line. The second is a lower line listed first in the input, which must still come last. The third has centres 15, 27 and 41: the third item is 26 px under the first item, more than the 15 px half of the median 30, so it starts a new line even though it is only 14 px under the second. The median here is the middle one of an odd count, so with all heights at 30 the threshold is unambiguous.

The header rule changes too. A header now comes first only when nothing but notes stands above it. A header with body text above it is read where it stands. I extend the header test with a second header at y 70 that has only a footnote and a footer above it. That header leads, and the header at y 900 follows the supplementary block at 400. Notes and footers then follow the body in the order they stand, so the footnote at the top now precedes the footer. That flips the old expectation, which put the footer first. The comment has to say why.

Columns are the third problem. Splitting a chunk into horizontal bands and cutting each band separately means a gap running across both columns, such as two headings on one row, splits the page into slabs. The columns are then read slab by slab and interleave. The fix groups consecutive bands that stand in the same columns. Two bands join when each has the same number of strips, at least two, and the runs taken together still part into that many strips. Their left edges in each strip must also lie within a twentieth of the strip width of each other. The left-edge test matters because a grid of centred author blocks has the same strip count but should not merge with the text below.

Synthetic cases will not prove these on real layouts, so I add fixtures to the real-page test. There are two slides, one with the title labelled header under an unlabelled bar and one with all loose lines. There is a two-column paper with section headings and a paper first page with title, authors, abstract and keywords. For headings, "comes later" is too weak: a heading must sit immediately after the paragraph before it and immediately before the block it opens. So I give `RealPage` an `adjacent` flag, default false so existing pages are unchanged. In `expect_lines_in_order` the flag switches the check from a greater rank to exactly one more than the previous rank.

Other tests that assumed bucket order or unconditional header promotion probably need a look once the ordering code changes. I also need to confirm that the fixture JSON files exist with those exact line texts, including the curly quotes.